Before any work starts, the tool opens the input through FFmpeg's demuxers three separate times. The reads are for the frame rate (which decides whether a pulldown scan is worth running), the pixel format (which decides whether a conversion notice is printed and how the clip is served) and the picture's shape and colour (used at encode and mux time). Each read reopens the file, and each has its own error handling. The input should be read once, up front, and all three decisions should come from that one read, with no change in behaviour for readable or unreadable files.

Today `run` calls `input_pixel_format(input)` early, then `probably_has_cadence(input)`, which calls `video_rate` in its own try/catch, and much later `input_picture(input)`. Each of these opens the file again through the demuxer, walks the streams, skips non-video streams and attached pictures, and then reads the fields it needs. Three of the functions swallow `std::runtime_error` so that VideoSource can report what is wrong. `input_pixel_format` and `input_picture` do this with the same try/catch-and-return-empty shape. `probably_has_cadence` does it with a catch that returns true. The repetition costs three opens and three copies of the same stream loop. It also lets the three answers, in principle, be taken at different moments.

The demuxer side now gives one `video_facts(path)` that returns a `VideoFacts` holding the optional rate, the `PixelFormat` and the `PictureFacts`. So here I collapse the two wrappers into a single `input_video` that catches `runtime_error` and returns a default `VideoFacts`. I call it once near the top of `run`, before the server is set up, and bind `format` and `picture` as const references into that object. It lives for the whole of `run`, so the references stay valid through the mux. `probably_has_cadence` takes the facts instead of reading the file. It still returns true for anything not served by "VideoSource", and otherwise returns true when the rate is absent or `cadence_possible` allows it.

The edge cases must behave as before. For an unreadable file, the default facts give no rate, so the cadence check says true, as the old catch did. An empty format name still counts as served as-is. The picture facts are defaults, as `input_picture` gave before. For a stream with no usable rate, the old code returned nullopt on the first video stream. The new loop only fills `rate` if it has not been set yet. That matches the old result only if it stops at the first video stream. That loop belongs to the demuxer code and still needs a look. One real difference: the facts are now read before the try block and before any server exists. That is harmless because the read never throws out of `input_video`.

Tests should pin down three things. A 29.97 input still triggers the scan and a 25 fps one does not. A non-4:2:0 input still prints the conversion notice once. An unreadable input still reaches VideoSource's own error rather than failing on a demuxer error. Other callers of the removed `video_rate`, `video_pixel_format` and `picture_facts` elsewhere in the project also need to be moved over.